When the window's language is switched, standard toolkit texts such as the Cancel caption on dialog button boxes keep their previous language. This holds both for the language stored in the settings file at start and for every later switch from the language menu. These texts should follow the chosen language in each case. When the window goes away, they should fall back to English. Without this, dialogs mix languages, for example a Russian window with an English Cancel button.

The window applies its own texts when the language changes, and the existing test checks that the title and the checked item of the language menu follow. Built-in toolkit captions, such as the text QDialogButtonBox gives its standard Cancel button, probably come from Qt's own translations. The window probably never installs or swaps those translations, so they stay in whatever language the application started with. The fix belongs with the language switch in the window: when it applies a language, it must also load the matching Qt translation and replace any earlier one. This has to happen on the first load from the settings file as well as in ChangeLanguage. When the window is destroyed, its translation must be removed so nothing is left behind.

The test should build a fresh button box each time it reads the caption. A fresh box picks up the translation in force at that moment, so the test does not depend on existing widgets being retranslated. The mnemonic ampersand is stripped before comparing. The test opens with Language=2 and expects Russian, then checks German for 6 and English for 1. It switches back to German, resets the window, and expects English again. Switching back and forth this way shows the old translation is replaced rather than stacked. The reset shows the window's destructor removes its translation. The Qt translation files for these languages probably need to be shipped or found at run time, and that still needs checking.